Packing a GENPAK archive copies each source file's whole contents into one of our own heap buffers before compressing or storing it. For large files that costs a full copy and a lot of memory. I want packing to read each file straight from disk without that copy where possible. It must still refuse files another program is writing, so nothing is packed torn.

Today the packer calls ReadWholeFile into the reused ByteBuffer source_. Every file, up to just under 2 GiB, is copied into memory we own, and that memory is then fed to the compressor or written out stored. I want a small owner in this header that maps the file read-only and hands out its bytes. It opens the file with FILE_SHARE_READ only, so a file being written cannot be opened. The handle stays open while the bytes are in use, which keeps writers out. Loading rejects a file that is empty, has a nonzero high size word, or is 0x80000000 bytes or more. If the mapping or view cannot be made, probably because the address space has no room for the view, it falls back to one ReadFile into a caller-supplied buffer. A short read or bad_alloc releases everything and returns false.

The handle_owners header needs a MappedView owner that calls UnmapViewOfFile. The packer keeps an unmapped_ buffer for the fallback and calls Release once AddFile has the bytes, so no file stays locked. Tests should check that an empty, missing or write-locked file fails, that the fallback yields the same bytes, and that the file can be opened for writing again after Release.